When the output file cannot be opened and the user is prompted for a new name, an endless answer (for example input from /dev/zero) is read until memory runs out. The answer read needs a limit, with too-long input refused cleanly rather than exhausting memory.

Right now read_console_line hands back an optional string, and nothing means the input ended before any byte. Neither the console branch nor read_byte_line has a cap, so an input with no line feed keeps growing the string without limit. An optional can hold only two states, but the caller now has to tell three apart: a line of text, an ended input, and an answer longer than kMaxAnswerCharacters. A sentinel string would be confused with a real answer, so I am switching to a small AnswerLine struct that carries a kind and the text. While I am in this code I am also dropping a leading byte-order mark, since PowerShell sends one ahead of what it pipes.

The Win32 test AnswerEndsAtItsCrLf has to follow the new return type. It should still show that each CR LF ends exactly one answer, that an empty line is text and not the end of input, that "last" with no line end still comes back as text, and that only after that does the kind become ended. The callers, console_read_line and the prompt in open_output_grid, also need to handle the new kinds.